Faults raised while a window is handling a message are not reported by the crash reporter today. They can end up swallowed or lost rather than reaching the exception thread. They should be captured like other exceptions while the reporter is running, and the capture should be cleanly undone at shutdown.

InitCrashReporter starts the exception thread first. It then wires the caught-exception sink to HandleCaughtException, and after that it turns on throw recording, the vectored handler and the unhandled filter. None of these appears aimed at faults that occur inside window message dispatch. Such faults are probably caught or dropped by the system's callback handling before our filters see them. That is why these crashes go unreported. I am adding a dedicated window-fault hook in a separate unit, rather than stretching the vectored handler, so that window-specific setup stays out of the general handlers.

Ordering matters. The hook hands what it catches to the sink, so it has to be installed only after StartExceptionThread succeeds and SetCaughtExceptionSink has run. If the thread fails to start, the hook is never installed. On shutdown I remove it after the sink is cleared and before StopExceptionThread. Nothing should be left pointing at a stopped thread. The new header and its implementation also need to exist. A test should check that a fault thrown from a window procedure reaches the caught-exception path, and that after shutdown the hook is gone.